The marks mode and the double-analemma method are held as bare small integers. Readers and writers compare them against magic numbers such as 1, 2 and "greater than 1". These fields should be typed named values, so that callers, tests and the method dispatch say what they mean and the compiler catches misuse.

Right now DialParameters keeps marksMode and doubleAnalemmaMethod as plain unsigned bytes. Recalculate checks marksMode == 1 for the mean-time analemma. OnMarksModeChanged stores clamp(item, 0, 1) + 1, and StoreDoubleAnalemma decides on "optimised" with doubleAnalemmaMethod > 1. DoubleAnalemmaByMethod switches on 0 and 1 and sends everything else to OptimisedLoops capped at 4. I am turning both fields into enums (MarksMode::Analemma and DoubleAnalemma; DoubleAnalemmaMethod with the two exact methods and three search methods). I am adding small helpers, IsSearchMethod and IsSplitDial, so the intent is spelled out in one place and not repeated as comparisons. In the dispatch I list every enumerator and then let an out-of-range number fall through to search like the last method. The readers never store such a number, but the old clamp behaved this way. RestoreDerivedGeometry looks unused, so I am dropping it.

Every test that assigns 2 to marksMode or a raw int to the method must switch to the enum. That includes this fit test's SplitDial case and the CalculatedDial helper default. The existing fit, leap-cycle and printing tests should still pass with no change in results.